The main window keeps the open document, the load state, the current folder, the folder shown in file dialogs, the settings and the paste buffers as separate members of its own. Its command handlers and the helper objects reach into each of them directly. That makes what "the open file" means hard to follow. It also means the other objects it hands out can drift apart. We want the window to work from one shared owner of all the open-file state, with Check File, Where Used and recheck-after-change working exactly as before.

Right now the check and where-used handlers read the window's own state_.fileLoaded, document_->records() and currentPath_. The constructor creates the OobDocument itself and wires pageContext_ to addresses of the window's members: state_, currentDir_, currentPath_ and settings_. FileCommands is given the document plus currentDir_ and currentPath_ by reference. RecordCommands and the paster get *buffers_. Every holder of open-file state points back into the window, so the window is the real owner of data it mostly just passes along.

I'll put a Workspace, owned by the window, in front of all of it. It holds document(), state(), folder(), shownFolder(), settings() and pasteBuffers(). pageContext_ and FileCommands then point at the workspace's members instead of the window's. In this file I only swap the accessors. CheckFile1Click still refuses without a loaded file. recheckAfterChange still passes false so art already read for the folder is reused. WhereUsed1Click still needs both a loaded file and a page in charge. I could leave the old members in place and copy values into the workspace, but that would give two copies of fileLoaded and the folder that could disagree. Routing everything through the workspace keeps one copy. Every other use of state_, currentDir_, currentPath_ and document_ in the related files needs the same swap, including the recordsChanged connections and the Undo and Redo actions.

A test should confirm that Check File before any load shows the "please load" message. After a load it should get records and the folder from the workspace. A later change should still recheck with the same folder and not reread the art. Where Used should report the wrong-page status when nothing is loaded.